The reverb engine's audio thread is supposed to stop allocating once it is formatted, but that only holds for block lengths it has already seen. The convolution filters' result stores are sized per layout, so after a rebuild a block of normal length can allocate again. The modulation delay sizes its output for a fixed length of its own, whatever the host announced. After setFormat, every per-block store should hold the host's largest block, or a sensible default when none is given, through every rebuild. This keeps allocation off the audio thread.

Today setFormat works out the buffer length inline as maxBlockSize when it is positive and 1024 otherwise, and hands it only to prepareBuffers. The convolution filters get the fixed-block limit and the load distribution, but nothing tells them how long a block can be. Their results are sized for whatever layout they last built, so a rebuild installed by swap can bring results too short for the next block. The modulation delay sizes its output and modulation generator for a constant of its own, unrelated to the host's maximum. process grows its stores when n exceeds preparedLength, and that grow allocates.

I want one number, the longest block prepared for, stored as a member and passed everywhere. setFormat computes preparedMaximum once, giving it a named default when maxBlockSize is not positive, and uses it for prepareBuffers, for the modulation delay's new block-length preparation, and in configureConvolution through a filter setter that takes effect at the next layout. Every rebuild goes through configureConvolution, so prepared filters carry results of the right length before they are swapped in. The setter has to be called again on every rebuild, not just once, because swap exchanges whole filters. The grow path in process stays as a fallback. I note in a comment that the processor never passes a longer block, since it now clamps and cuts host blocks to its own limit.

Fixing only prepareBuffers is not enough, because the filters' results and the delay's output are separate stores. Tests should check that a block of the announced maximum does not replace the filter results' storage, before or after a swap with a filter of another layout shape, in both summed and multiple modes. They should also check that the delay's output keeps its length after prepareBlockLength.